A run with several jobs copies tables in parallel when the destination is a live MySQL server, but it cannot do so when the destination is a dump file. In that case every table is still written one after another on the run's thread, so large dumps take as long as they ever did. Dump output should also use the parallel jobs. The resulting file must be byte-for-byte what a single-job run produces: same table order, same LOCK TABLES/UNLOCK TABLES pairing, same header and completion line. A dump written straight to a device may keep copying sequentially.

At present a dump database owns a single dmp_output, and everything goes to output_, through write() or through output() for the recordsets. Table structure, extended INSERT rows and the LOCK TABLES bookkeeping all go to that one stream, in call order. A worker cannot write into it without interleaving bytes. The only way to parallelise is for each worker to write its tables somewhere else, and for the main dump to splice them in item order afterwards. The new job driver already collects each worker's result and adopts it in item order, so I need to give a dump an open_part handle and an adopt_table.

A part will be a dmp_database built by a private constructor tagged part_tag. It copies the run's name, mode and options, writes no header and never finishes. Each table it creates gets its own temporary dmp_output beside the dump, recorded in parts_. An out_ pointer will redirect write() to the current table's file, and output() will return *out_ so the recordsets follow it too. This approach keeps every existing writer unchanged, which is better than threading a stream argument through each one. Parts need a place on disk, so when the dump is written in place (a device, meaning temp_path_ is empty; I'll expose this as in_place()), open_part returns null and the run falls back to one item after another.

The tricky part is the LOCK TABLES state. That flag lives on the session engine and decides whether the next table first emits UNLOCK TABLES. A part starts from its own state, not the dump's, so for each table it records two things: closes_lock, meaning it closed a lock before itself, and leaves_lock, meaning its rows remain under its own lock. On adoption, the base calls close_pending_lock when closes_lock is set, copies the file, and then sets its engine's tables-locked flag when leaves_lock is set. After that, the next table or finish behaves exactly as in a sequential run. Adoption also has to carry over the listing entry and table_indexes_ so that the foreign keys written later still resolve. copy_to flushes and then reads back through pread in chunks, retrying on EINTR. Failures raise just as writes do.

The pending-files list is now touched by several threads at once, so it needs a mutex. A test should compare the dump from a multi-job run with the dump from a single-job run byte for byte, with lock tables on and off. It should also cover the device case, confirm that empty or skipped tables (those with no part entry) are ignored on adoption, and check that no temporary part files remain afterwards.